When a project's active configuration name has different letter case from the built-in name, for example "palmos debug" read from a project file, the debugger does not treat it as a Debug or Release build. Starting, stepping and toggling breakpoints stay disabled even though the build side already recognises the name. Configuration names should match without regard to case everywhere, including the debug commands.

DebugControl compares configuration() against kDebugConfiguration and kReleaseConfiguration with plain string equality. It does so in canStart, which is the only way a Release run is allowed, and in enabled for the breakpoint commands. platformOf and batchBuildConfiguration already use paths::equalNoCase, so a name in a different case is accepted for building but rejected for debugging. That mismatch is the bug. I don't want to scatter more equalNoCase calls. I'm putting one helper, isConfiguration(name, configuration), in BuildConfiguration, and routing every configuration comparison through it. That covers BuildFlags::classify, legacyName, the legacy Pilot mapping in ProjectFile::readSettings, installPlatformOf, and these two sites here. Then the rule for matching a name lives in one place.

The busy-builder, open-project and watched-program guards stay as they are, and so does the rule that debugging in Debug needs an open link. Only the name comparison changes. A test should check that a lowercase or mixed-case Debug name enables breakpoints and a debug start, that a Release name in another case allows a non-debug start only, and that an unrelated name still refuses both.